A narrowing search still tests rows that an earlier search already hid. It paints their matches red and counts them in the counter. After searching "taro" and narrowing by "ID", three rows are visible but the counter reads "5/7". A narrowing search should test, colour and count only the rows still shown, so the counter matches what the user sees.

Today the search over the table (検索 with the view's box) looks at every data row, hidden or not. Its counter counts every row whose key was hit, so a row hidden before the search still adds to the number. In the "taro" then "ID" case, "メール" matches in a hidden row, and the counter reads "5/7" while only rows 5, 6 and 7 are visible. That row probably also gets its Item cell turned red, though nobody can see it. The old test names treat this as intended ("counts rows that were hidden before", "row 6 counts: its key was hit"), so I am reversing a decision, not fixing a slip.

The alternative the code hints at is to unhide rows that match. I reject it: a search must never unhide or recolour rows it did not test. So hidden rows are simply skipped. They are not tested, not coloured and not counted, and the counter's first number becomes the rows left shown.

The edge case is a row that is already hidden and matches. Row 6 stays hidden, its Content cell is not red, and the counter is "2/7" with rows 1 and 2 visible. Row 3's earlier red stays, because a search never recolours. The tests should pin the counter, visibleRows(), and red() on both a hidden row (3 after the narrow, 6) and a shown row (5).